The program-defaults dialog class and its private helpers still use legacy names (TINIDialog, GetSlewx, SetFilters, SetSubDir) that clash with the project's snake_case and plain-class conventions. GetSlewx in particular hides what it does. Rename them so the names say what each one takes from the dialog, matching the other dialogs.

TINIDialog is a DialogModel for the program-defaults settings. It has three private helpers with legacy names. GetSlewx takes the twelve guiding number fields into p_.settings through kNumberFields. SetFilters takes the filter count and names. SetSubDir accepts the auto-save folder, or shows the invalid-folder message and returns false. The names carry a T prefix and CamelCase, and GetSlewx misleads because it reads many more fields than a slew value. The neighbouring dialogs and free commands are getting the same treatment, so this class becomes IniDialog and its helpers become take_guiding_fields, take_filter_names and take_sub_dir, which state what each one takes.

This is a rename only, so the behaviour must not change. handle still takes the numbers before radios and checks that ask for it, and OK still takes the numbers, then the folder, then refreshes. Every definition, call site and comment that mentions the old names needs updating, including the NumberField comment and the constructor in program_defaults. I would also grep the project for any other use of the old names. A build plus the existing dialog tests should show that nothing moved.